When the process runs under a locale whose decimal separator is a comma, property-list reals go wrong. A stored `<real>1.5</real>` reads back without its fraction. Because a defaults suite is rewritten whole every time any key is set, setting an unrelated key then saves that truncated value permanently.

Reading and writing `<real>` values should give exactly the same results and bytes as in the C locale, whatever the user's numeric locale is. A comma must never count as a decimal separator inside a property list. Other numbers the app formats for display, descriptions or sync should keep their decimal point the same way.

The property-list reader turns `<real>` text into a double through the C library, and that conversion follows the current LC_NUMERIC. Under a decimal-comma locale the parse stops at the ".", so "1.5" becomes 1. The writer probably formats doubles with a printf-style call, and that call would emit "1,5" under the same locale. Neither direction is safe. The damage is worst in UserDefaults: `set` serialises the entire suite, so reading "ratio" wrongly and then setting "theme" rewrites the file with the fraction gone. The user never touched that value.

I want the conversion itself to ignore the locale. One option is to switch the global locale around each parse, but that is process-wide and not thread-safe. Another is to rewrite "." to "," before calling the C library, which is fragile and still depends on which locale happens to be active. The cleaner choice is a locale-independent parser and formatter, such as `from_chars`/`to_chars` or the `_l` variants with a C locale object. Whatever I pick has to reproduce today's C-locale output byte for byte. It must keep round-trip precision ("0.10000000000000001" for 0.1), plain integers like "3", and exponent forms like "1e-3" and "1.0000000000000001e+300". The parser should keep the current prefix behaviour, where "1,5" reads as 1.0 just as it would in the C locale. It should not start treating the comma specially or begin rejecting such input.

The same locale sensitivity probably exists wherever numbers are formatted. That includes localized format strings in the UI, view-tree descriptions and layout dumps, calendar panel text such as compact token counts and percentages, CloudKit value and predicate descriptions, and the retry-wait details recorded in notify observations that other devices read. Those paths need the same treatment and their own tests. They share a scoped test helper that switches LC_NUMERIC to some installed decimal-comma locale and reports whether it found one.

Tests have to skip cleanly when no such locale is installed, because CI machines often lack one. For the property list, I compute the expected written bytes before the locale switch and compare afterwards. That pins "not a byte differs" without hard-coding every formatted string. Parsing gets a set of cases covering negative values, a long fraction, an integer and exponents.

For UserDefaults I want an end-to-end test. It writes a suite file containing `ratio` = 1.5 under the C locale, then switches the locale and opens the suite. It checks that `doubleValue("ratio")` is 1.5, sets another key, and then reads the file back. The file must still contain `<key>ratio</key>` followed by `<real>1.5</real>`. That pins the user-visible data loss rather than just the conversion routine.